Converting a picture in the window today does nothing until the user has picked the picture, it has fully loaded, and the user has named the output file. Only then does the grid conversion start. That idle time could be spent converting cells. Cells converted early should be used only where they are exactly what the run would produce on its own: the same bytes and the same final generator state. That must hold even when the sliders move mid-run, the cell size or start state differs, or the picture changes. A failed load must leave nothing behind.

Today ConvertGrid builds a FastConverter from the image, cell size and GlyphTable, then walks the grid band by band. For each band it reads the settings through hooks.settings, which are read again at every cell, calls converter.Convert for all the band's cells from rnd.State(), and replays the rule through the hooks. In frmMain, AskForPictureAndOutput loads the picture with Picture2->LoadPicture and then asks for the output. ConvertRows then builds a fresh GlyphTable and converts everything. The wall-clock time of the load and of the naming of the output is spent idle.

I plan to start a conversion-ahead object before the load, built from GlyphBuckets, CellSize, the current settings and rnd_.State(). The load tells it rows as they become final, so it can convert cells in the background. The grid loop then asks it to Take a prefix of each band's cells. It only gives cells where the image, cell size, settings and start state match what it converted with. The remaining cells go to converter.Convert, starting from the end state the taken cells leave. Because the FastConverter is split out, I move the loop body into a private RunGrid that takes the converter and an optional ahead pointer. That gives two ConvertGrid overloads: the existing table one passes null, and the new one builds its FastConverter from the ahead's search table so the table isn't built twice. The bit-equal SameSettings helper leaves this file, probably for the new one, which must compare settings the same way: -0 is not 0, and NaN is handled by bits.

The alternative of precomputing the whole output and then throwing it away on any mismatch is worse. Settings are read at every cell and can change mid-run. A per-band prefix take falls back naturally, because the run stays the authority and the ahead work is only a cache keyed on everything the bytes depend on. Taking a prefix rather than all-or-nothing also covers a load that reported only some rows, or a band whose later cells weren't ready yet.

The edge cases are several. A settings change at a band start or inside a band stops taking from that point. Bands of one or two rows must take correctly across band boundaries. A different cell size, start state or picture (a mirrored copy has the same size but different pixels) must take nothing. A failed load must leave nothing to take, and the worker has to stop reading the image's memory before the load's buffer goes away. On failure frmMain resets the ahead, and ConvertImage owns it so it stops however the run ends.

The load side needs a watcher interface with RowsLoaded(picture, rows) and LoadFailed(). LoadImageOverWhite takes it as an optional pointer and reports only final rows, growing each call. The last call hands over the picture itself rather than a copy, and LoadFailed fires on damage. Picture2->LoadPicture passes it through. I'll check the other decoder paths still report final rows only.

The tests pin down exact equality of rows and end state against a plain ConvertGrid run for each case, on a JPEG and an RGBA PNG. Each case also asks Take for the first cell beforehand, to assert whether it was taken at all. Partial rows are told by hand (41). Separate tests cover the watcher being told final rows that match the picture, the final call sharing constBits with the picture, a damaged JPEG reporting failure after some rows, and a failed load leaving Take returning 0. The sanitizers would catch any late read.